The test suites each carry their own private copies of the same small helpers. Several files build GVSP headers, leaders, payloads and trailers their own way, and the wire-format tests also keep local versions of the byte-list constructor and the exact-size buffer copy. The copies are starting to drift, and a fix or improvement made in one file never reaches the others. I want one shared set of test helpers that every suite uses, with each test's checks and byte expectations left as they are. The test code should get smaller and stay consistent from file to file.

This GVSP wire test file defines, among others, four helpers of its own. `wire` turns an initializer list of unsigned values into a byte vector. `Exact` and `exact` make an exact-size heap copy of a prefix, so that a read past the end falls outside the allocation where the address sanitizer catches it. `header(kind, block_id, packet_id)` fills a `gvsp::Header`. The other suites repeat much the same work. The reassembly core test and the engine API test each have a two-argument `header(block_id, packet_id)`, their own leader, payload and trailer builders, and in the API test a hand-rolled loopback UDP socket. Every copy differs a little, which is exactly where drift comes from.

The project is gaining a shared test library, and I'm moving this file onto it. For this file that means pulling `wire`, `Exact`, `exact` and `header` from the shared byte and GVSP-packet helpers and deleting the local definitions. I'll keep `buffer`, `parse_prefix`, `make_leader(type)` and `make_trailer` local. They are specific to this suite: it needs leaders and trailers of a chosen payload type, whereas the other suites want complete raw packets for a given block id.

The shared library probably also offers its own `make_leader` and `make_trailer`, keyed by block id. So I won't use a whole-namespace directive here the way the reassembly core and engine API suites do. I'll import only `Exact`, `exact`, `header` and `wire` by name. That keeps the local `make_leader(std::uint16_t)` unambiguous and makes it obvious which helpers come from outside.

The main visible cost is argument order. The shared `header` takes block id, then packet id, then kind. Kind comes last presumably so it can default to standard, which lets the other suites keep calling it with two arguments. This file's local version put kind first, so every call site has to be reordered: `header(kStd, 0x1234, 0)` becomes `header(0x1234, 0, kStd)`, and the same for the loop variants such as `header(c.block_id, c.packet_id, c.kind)`. This is the risky part. Block id and packet id are both integers, and since either converts implicitly to the other's fixed-width type, a call left half-reordered could still compile. So I need to check each site by hand, in particular `build_trailer` with `0x100000001ull & gvsp::max_block_id(kind)` and the 0xFFFFFF or 0xFFFFFFFF packet ids. The shared `header` also has to leave status, format and flags at their defaults, as the local one did, because several tests set those fields afterwards.

`exact` has a quiet requirement too. The shared version must keep the same behaviour: it allocates exactly n bytes, or one byte when n is zero so the pointer stays valid, copies the prefix, and returns a span of length n that stays valid as long as the returned value lives. If it padded the allocation, the truncation tests, which parse every prefix shorter than 8 or 20 bytes, would stop catching overreads under the sanitizer. `wire` has to keep mapping each value to a single byte, with no widening.

There are no new tests to write, because the goal is identical behaviour. The existing suite is the check. The byte-exact tests in the wire group still have to match their literal arrays, the round-trip and refusal tests still have to return the same errors, and a sanitizer build of the truncation loops should stay clean. If any reordered `header` call ends up swapped, the exact-bytes tests or the `bad_packet_id` checks should fail loudly, which gives me reasonable confidence the migration is faithful.